The weight-balancing code reads the designer's tables with bare numeric subscripts. The turret count comes from column 0 of the layout table, and the main-battery weight comes from slot 0 of the Z array. A reader cannot tell what these columns mean without looking up the table layouts. The subscripts should say what they select, in the same way the rest of the code now names its table fields, and the results must not change.

In balance_weights, the turret count passed to balance_armour_weight is s.GG(s.L(s.LAYOUT_NO, 0)). Column 0 of the layout table holds the number of turrets. In iterate_displacement, each displacement_step reads s.Z(0), which holds the main-battery weight that CALC3 leaves behind. Both are magic numbers. The other code that reads these tables is being moved to named fields: F_LAYOUT, F_TURRETS and F_GUN_TYPE for the class table, W_TWIN_WEIGHT, and the named TT slots. So I replace the bare 0 with L_TURRETS for the layout table and Z_BATTERY_WEIGHT for Z.

These names must be constants that equal the old indices. I am not changing how the subscripts work. The comment about a fractional layout number selecting the nearest layout still applies, because only the column argument changes and not LAYOUT_NO. I could add local comments instead, but shared constants keep the tests and the comparison code consistent with these two call sites.

The layout-recognition tests should pin down that L(index, L_TURRETS) equals the recognised turret count. They should also check that Z(Z_BATTERY_WEIGHT) equals the expected weight after CALC3. The existing displacement-comparison tests should still pass with only their subscripts named, which shows the behaviour is the same.